The game logic reaches its state through a single global game-state object and a main form whose widgets and timers carry opaque names. A form class is called Form1, the gauge class is clsProgressBar, and the timers and labels are T4, T7, Label20, TOKUTEN and similar. Game code therefore cannot run against a state it owns, and readers cannot tell what anything is. The game functions should take the window and the game state explicitly, and the UI pieces should have descriptive names. The benchmarks should still measure the same shots, clock ticks, gauge redraws and man jumps once this is done.

Today the benchmarks drive the game through a `GameBench` that hands out `bench.form()`. Calls like `FieldMouseDown(bench.form(), kLeftButton)`, `MoveMan(bench.form(), kBlueMan)`, `ManMouseDown(...)` and `ClockTick(bench.form())` all reach a global `gameState` in the background. The shot-hit benches aim with `gameState.manX2 + 195, gameState.manY2 + 290`. The stage-change bench writes `gameState.killCount` and `bench.form().background2Shown = 0` directly. The root cause is that the game functions take only the form and read and write a process-wide object, so every caller, including these benches, has to poke that global.

The wider refactor removes the global from the game code. Functions such as `ClockTick` and `StartGame` now take a `MainWindow&` and a `GameState&`, and `ResetGameCounters` a `GameState&`. Per-game fields that lived on the form, like `background2Shown`, `shotCount`, `hitCount` and `stageBonus`, move into `GameState`. The headers are renamed as well: `ui/Form1.h` becomes `ui/MainWindow.h` and `ui/clsProgressBar.h` becomes `ui/Gauge.h`. This benchmark file has to follow, or it stops compiling. I could keep a global alias for convenience, but that would leave the benches measuring a path the real code no longer takes. So the bench should expose `window()` and `game()` and pass both everywhere.

Concretely, every call passes `bench.window(), bench.game()`. The gauge benchmark binds `Gauge&` from `bench.window().timeGauge`. The clock bench resets `bench.game().timeLeft` and the window's gauge once `timeLeft <= 1`. The man's position no longer lives in loose per-man coordinates like `manX2`/`manY2`. It comes from an indexed place record, so the blue man's aim point becomes `menPlaces[1].left + 195, menPlaces[1].top + 290`. I need to confirm that index 1 really is the blue man, that is, that `kBlueMan` maps to the second slot as `manX2` did. I also need to confirm that `left`/`top` carry the same meaning the old X/Y did, or the "hit" bench silently turns into a miss. `background2Shown` becomes a bool, so the bench sets `false`.

Other pieces have to change alongside this file. `GameBench` itself needs the `window()` and `game()` accessors and must own or reference the state it passes in. Its `rearm()` and `pointAt()` probably need updating too. The test fixtures move to the new names, such as `gameClock`, `manJumpTimers`, `civilianArrivalTimer`, `men` and `plates`, and other callers probably do as well. Whether `GameBench::settle()` still touches anything global needs a look.

For verification, each benchmark should still exercise the path it claims to. The hit benches should actually register a hit, meaning the kill count or score moves after `ManMouseDown`. The stage-change bench should flip `background2Shown` after a hit at `kFirstStageKills`. The clock bench should never reach `EndGame` because of the reset guard. A quick assertion-style check in the fixture tests covering the aim point and the stage transition would pin this down better than relying on timings.